The tree item's property dialog in the navigation layer opens the screening editor directly, so navigation depends on the dialogs layer above it. Navigation should stop reaching upward. The filter's "..." button should still open the screening editor in the running app, and the list should refill after OK.

Today CBTIEditDlg::OnEditFilter builds a CScreeningDlg on the screening behind the selected filter, or null when none is shown. It runs it modally and refills the filters when DoModal returns 1. That forces the navigation code to include dialogs/ScreeningDlg.h. Meanwhile ScreeningDlg.cpp includes the new-name dialog, which I'm moving to navigation, so the dependency runs both ways. I'll invert it the same way the property prompt already works. Navigation will hold a std::function, and the screening dialog will register itself through an install function. It will wrap CScreeningDlg(shown).DoModal(parent) == 1 in a lambda. Passing the parent and the possibly-null screening keeps the existing null case unchanged.

If nothing is registered, the button should simply do nothing. Start-up probably needs to call the install, and tests must register it in SetUp and clear it in TearDown. A main-frame test should show that clicking the filter button from the property dialog opens "スクリーニングフィルタの編集".